File names with letters beyond ASCII, such as "données/été.grd", do not work reliably. On Windows, turning a path back into a string for writing the CCP4 map, checking the replacement target or reporting an error goes through the system's narrow encoding rather than UTF-8. The name can come out garbled, or the write can fail. Names should be UTF-8 text on every system so that conversion and its messages handle such names correctly.

The map writer now builds its strings from std::filesystem::path with path.string(). It does this in three places: the error message in fail_to_write, the name handed to gemmi's write_ccp4_map in write_in_place, and the name given to textio::replacement_target in write_ccp4_map. On POSIX systems path.string() returns the bytes unchanged. On Windows it converts from wide characters to the active code page, not UTF-8. The rest of the program treats names as UTF-8, so a non-ASCII name gets mangled or cannot be represented there. I am adding os::name_of and os::path_of. On Windows they go through the existing wide/narrow helpers. On POSIX they pass bytes through untouched. Every path.string() in this file becomes os::name_of(path).

Switching to path.u8string() in place is probably the less good option. In C++20 it returns std::u8string, so every call site would need casts, and the choice would be spread around the code instead of kept in the os layer. The same substitution is needed in refuse_output_that_is_input, in report and in the LineReader, and os::path_of is needed in main and in grid_file_named. The temporary-file code here still needs a look for other path.string() calls. A conversion test should use a grid file named "données/été.grd" and expect "données/été.ccp4" as output, on every system.